The fuzz target covers only the graphics configuration reader and the driver image loader. It never reaches the code that reads the driver list, with its makers and their models, or the code that pulls a single driver image out of the driver library. Those readers take files that ship with the program and can be edited, so arbitrary bytes fed to them should be exercised too.

Today the fuzz entry point hands the input to the configuration reader, runs SCALE2 with values taken from ggsizes, and then tries gkit::DriverImage::Load on the bytes. Nothing in it touches the driver list or the driver library. The driver library is now being built as a concatenation of driver images without their pen tables, and the set-up finds a driver in it by its code. That gives new parsing paths that take untrusted bytes. I am adding them to the same target rather than writing a separate harness, so the one corpus of driver-like inputs also drives these readers.

I split the input into records with gg_list_records. I read makers with gg_read_makers, and only when that returns 0 I call gg_read_models for each maker index from 1 to the number of names. That keeps the index inside the range the reader accepts, though the limits gg_read_models actually enforces still need a look. I also call gg_read_models with maker 1 regardless of the result, so the no-makers case gets exercised too.

For gg_extract_driver I use the first 8 bytes as the code when the input has at least 8, and an empty code otherwise. The driver names in the library are 8 characters long, so an input can match its own first entry. The readers have to survive truncated records, repeated codes and an image shorter than the pen table. The header comment needs updating to say what the target now feeds.